When the server starts with demo seeding, it does not include a rendering showcase. A demo should show how cards display picture files. Those cards need to point at files by the server's public address, which is not known until the server has bound its port.

Right now the Server constructor works out its public base URL. That URL is either the configured one or "http://" + host + ":" + port_. Only after that, when options.seedDemo is set, does it call seed::seedDemoAdministration(*services_). The comment there says the invitation mail needs the public address, so that seeding was delayed for the same reason. The new rendering showcase has the same constraint, because its cards refer to picture files by their public address. Seeding it together with the earlier demo seeds would bake in an address that is wrong or missing.

So I'll put the call to seed::seedDemoRendering right after the administration seed, behind the same seedDemo check. I'll include its header next to the other demo seed headers. The seeding routine itself lives elsewhere, and I still need to check that it is idempotent across restarts and reads the address from services_. A test should start a seeded server and confirm that the showcase cards reference files under the actual public address, including when the port was assigned dynamically.